Inter prediction always writes into the 16-stride prediction blocks, and the samples are copied into the picture afterwards, even when no residual follows. That copy is wasted work on every skipped or residual-free macroblock. Prediction should write straight to its final place whenever no residual is added, without changing the decoded output.

Today decodeInterMacroblock calls setup on predLuma, predCb and predCr. It then calls predictInter with the three prediction blocks, and when cbpLuma is zero it memcpys sixteen luma rows into the picture. Chroma probably takes the same extra pass through reconstructChroma. The waste is that the prediction can itself be the final sample when there is no residual. So predictInter needs to be told, per component, where to write and the row distance there. I am adding a small struct holding three plane pointers and three strides. Its default, built from the prediction blocks, uses stride 16. The caller can point luma or chroma at the picture instead. It also carries mbX and mbY, so the macroblock position is worked out only once.

I am keeping Cb and Cr together because chroma residual is decided for both at once. This also needs other changes. The interpolation kernels must take an output stride. reconstructChroma should accept the chroma destination the caller already knows rather than working it out again. The edge-window paths must pass the stride through as well. Tests should compare decoded output on skipped macroblocks, on macroblocks with only luma residual or only chroma residual, and on blocks near the edges that use the window path.